When an IQ report comes in where one of the antennas in the switching pattern picked up no signal at all, every sample taken on that antenna after the reference period is exactly zero. The report processing still produces an azimuth and elevation for such a capture. The post-processing corrections fill the dead antenna with values derived from the reference period, so the estimate rests on invented data. Such captures should instead be reported as poor signal, with no direction and zero quality, so callers do not act on a made-up angle.

Today aox_process_report checks that the pattern is non-empty and that there are enough samples for the pattern plus kReferencePeriod. If ctx->post_processing is set, it then corrects the samples using a mean and related statistics computed from the data. After that it fills ctx->antenna_samples, calls notify_data, builds the steering closure and runs estimator->Process. An antenna that received nothing contributes only exact zeros, because the report layouts carry whole numbers. The corrections then likely shift those zeros by something taken from the reference period, which makes the antenna look alive. The estimator sees nothing wrong and returns a direction.

The detection has to run on the raw samples, before post-processing changes them. Once corrected, a silent antenna no longer shows exact zeros. So I compute the set of silent antennas first. I start with every antenna id in the pattern, walk the samples from kReferencePeriod onward, and drop any antenna, found through antenna_of_sample, that has a non-zero sample. Comparing against Sample(0.0, 0.0) exactly is sound only because the values are integers as captured. Near-zero thresholds would mix noise-floor cases into this check, and those belong to the SNR handling instead. The reference samples are skipped on purpose: they do not belong to a pattern antenna's share.

The rejection goes after notify_data, so SNR listeners still get a value for every antenna, including the dead one. It comes before the estimator runs. I only reject when a silent antenna is actually among ctx->antenna_samples, since a pattern antenna not used in the estimate should not block it. On rejection I set estimator->quality to 0 and return AOX_POOR_SIGNAL. To do that, the estimator pointer has to be fetched before the steering lambda instead of after it. I still need to check that callers treat AOX_POOR_SIGNAL as "no angle" and do not read azimuth or elevation from it.

Tests should cover four cases. A report with one antenna all zeros after the reference period should return AOX_POOR_SIGNAL with quality 0, both with post_processing on and off. A report where the only zeros fall inside the reference period must still give an estimate. A single non-zero sample on an antenna should be enough to clear it.